An open can now fail because another program is saving the file in place, or because an earlier in-place save was cut short and left the file part written. Callers and the vesk tool get no specific cause or message for these failures. Each needs its own cause number and a plain text that says what to do next.

This file turns a FileStatus into a VESK cause with CauseOfStatus, and turns a cause number into a sentence with CauseText. The session code is gaining two statuses, kSaveUnderWay and kInterruptedSave, and the header is gaining VESK_CAUSE_SAVE_UNDER_WAY (28) and VESK_CAUSE_INTERRUPTED_SAVE (29). As CauseOfStatus stands, either new status would drop out of the switch and come back as VESK_CAUSE_CANNOT_OPEN. CauseText would answer "unknown cause" for both numbers. The tool now prints the library's message for exactly these two causes, so that text is what the user reads.

I give each status its own case, in the same switch form as the others. The wording follows the header comments. A save under way asks the user to open the file again in a moment. An interrupted save says to open the file for writing or run vesk restore. A test should open a file while an in-place save holds the save byte and expect cause 28. It should also open a marked file read-only and expect cause 29 with that text.